The test sources should build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Today they do not. The gas-chromatograph controller test and the sequence runner test each define a namespace-scope constant with the same name, `kFeature`, for different feature identifiers. The SiLA home test names its temporary-home helper through a bare `test::` prefix, which can become ambiguous once other sources share the unit. The suites should compile cleanly however they are grouped, and each test must keep checking exactly the same feature and error identifiers.

The GC controller test declares three namespace-scope strings. `kFeature` holds the GasChromatographController v1 identifier, and `kErrors` appends "/DefinedExecutionError/" to it. Every check of a defined execution error or a parameter validation error builds its expected identifier from one of these. The sequence runner test declares its own `kFeature` for SequenceRunner v1. Both are `const std::string` at namespace scope, so they have internal linkage. As separate translation units they never meet. Once the sources are concatenated into one unit, the second definition is a redefinition and the build fails. `kErrors` is generic enough that it could probably collide with some other suite too.

The cure is to give each constant a name that says which feature it belongs to. In the GC test I rename `kFeature` to `kGcFeature` and `kErrors` to `kGcErrors`. In the runner test I rename `kFeature` to `kRunnerFeature`. I could wrap each file's constants in an anonymous namespace instead. That does not help, because in a single concatenated unit all the anonymous namespaces merge into one and the names still clash. I could also nest each file in its own named namespace, but that means touching every `TEST_F` and fixture. Prefixing the names is the smallest change, and it makes each use clearer about what it refers to. `kCancel` and `kPause` already differ, so they can stay as they are.

The rename must not change any expected string. `kGcErrors` is still built as the feature string plus "/DefinedExecutionError/". So InstrumentBusy, UnknownMethod, MethodRefused, VialRefused, LineLost, NotReadyTimeout and Cancelled resolve to the same full identifiers. The validation paths keep the same forms: LoadMethod/Parameter/MethodName, Inject/Parameter/ plus the refused parameter, and SwitchHeatedZones/Parameter/On. The same holds in the runner test for RunSequence's Content and Name parameters and for the SequenceNotPaused and Cancelled errors. One VialRefused assertion grows past the line limit with the longer name, so it needs rewrapping. That is formatting only.

The SiLA home test holds a `test::TempHome home` member. It relies on the unqualified `test` resolving to the project's own test namespace. In a combined unit another `test` may be visible through some using-directive or a nested namespace. I qualify it as `gc6890::test::TempHome`, which is probably where the helper lives, and I still need to check that against the helper's declaration. The `using test::...` declarations in the other two files may face the same risk, and they need a look once everything is built together.

There are edge cases to keep in mind. Any other test source defining `kFeature`, `kErrors` or a similarly generic name would hit the same clash. I should search the test directory for other namespace-scope constants and for helpers named the same in several files, such as fixtures or free functions like `load`, `inject` or `run`. Those may need prefixes too. Nothing in the code under test changes.

As for testing, the existing assertions already pin the behaviour down. Every expected identifier must come out character for character as before, so the suites pass unchanged in the ordinary per-file build. The new requirement is that the combined build compiles. The reliable check is to build the test target with unity grouping turned on, if the build system supports it, and to run both the controller and runner suites that way.